Saving while a sub-scene is open writes the sub-scene's name as the current scene, so continuing that game starts inside the sub-scene instead of where the player was. Once the sub-scene closes, its "return from scene" permission also stays set. A saved game should continue in the scene beneath the sub-scene, and closing a sub-scene should cancel the return it allowed.

Today tScene::Update chains to a sub-scene by calling gGamestate.SetScene(name, true), so mScene becomes the sub-scene and mLastScene the scene under it. SaveGame then writes mScene and mLastScene as SCENE and LASTSCENE, and a continued game lands inside the sub-scene. Nothing clears canreturnfromscene when the sub-scene goes away. I could try to tell sub-scenes apart by name at save time, but the gamestate does not know which names are sub-scenes. So I give it EnterSubScene, which records the scene and last scene under the sub-scene before pushing it, and InSubScene, which is true only while mScene still equals the recorded sub-scene. SaveGame writes the recorded pair when that is true.

A second sub-scene can load into one already open. In that case the pair under it must not be overwritten, so I record it only when not already in a sub-scene. EndSubScene clears the name and sets canreturnfromscene to 0. I call it from the tScene destructor when this is the SubScene(), so it runs whoever closes the sub-scene. The header needs the three declarations and the three members. A test should nest two sub-scenes over "forest" with last scene "garden". It should check that the saved pair is forest/garden, that ending the sub-scene clears CanReturnFromScene, and that later ordinary saves write the real scenes.